When a run is stopped after it has started putting the bank file in place, the next run looks for the file. If the file is not there, the run marks the entry as rolled back, as if nothing was sent. But the bank's software may already have picked the file up and taken it away. The next run then does not ask before paying the same employees again, which risks a double payment. Such an entry should be kept and counted as possibly paid, and the repeat-payment question should cover it. The user should be told plainly that the file may have gone out.

Today `settle` has two outcomes for an entry a run left pending. If `published(e)` finds a regular file with the recorded digest where the file went, the entry is Done. Otherwise it is RolledBack and the user is told the file was not sent. A missing file counts the same as a wrong file. Before the rename starts, a missing file does mean nothing was sent. Once the rename into place has begun, it no longer does, because the bank's software may already have taken the file.

The root cause is that the journal cannot tell "recorded, not yet publishing" apart from "rename under way". So I add a state between them. Just before `copyAtomically` in the bank-file path, the entry becomes Publishing and the sidecar is rewritten. When settling, an entry is handled like this:
- If it is Publishing and nothing exists at its path, it becomes Uncertain.
- If `published` passes, it is still Done.
- Anything else is still RolledBack.

Uncertain is a final state, but it counts as paid, so the repeat-payment check will ask. The question text gets "(возможно, не передан)" added. I considered simply treating a missing file as Done for every pending entry. That would make rolled-back runs that never reached the rename ask needlessly. It would also write down something I cannot know. A separate state keeps the doubt visible.

The absence test has to be strict. `nothingThere` requires a non-empty file path, `fs::exists` returning false, and no error code. If the check fails with an error, I fall back to RolledBack rather than guess. If something other than the published file is there, the bank has not taken our file, so RolledBack stays right.

Several places compare against Pending and need to accept Publishing too, so a small `unsettled` helper replaces those comparisons:
- the loop that converts journal-described copies to sidecars;
- the loop that settles copies;
- the removal of lone sidecars;
- the settling of journal lines with no copy.

`stateText` and the column reader must know "publishing" and "uncertain", or such entries would not round-trip. The journal tool needs an UNCERTAIN verdict, and should use `unsettled` for PENDING.

There is one subtler case. A copy's sidecar now says Publishing while its journal line still says Pending, so `lineDiffers` is true for every run stopped at that point. Counting that as a difference would report damage that is only an interrupted run. I exclude names already settled in this pass from `differing`, just as `lacking` already does. I should confirm `settled` is filled for copies in that loop and not only for journal-only lines; probably it is.

The interruption test should pin down the behaviour per step. A run killed at the "copy" step leaves its copy, settles as Uncertain, and the next run asks about repeating the payment and stops when told no. The single warning should contain " мог быть передан". The sidecar and journal should both read Uncertain, and nothing should be left unsettled. The completed cases stay Done. The earlier steps stay RolledBack without asking.